The serial journal file is created with permissions that only let its creator write to it. Stations run by other users then fail to append their entries. Creating the journal should leave its permissions to the umask, as happens for any new file, so a shared setup can let every station write.

AppendSerialJournal builds a tab-separated line with the local time, host name, port, serial, address and result. It then opens SerialJournalPath(path) with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. That fixed mode strips group and other write permission whatever the umask says. So whichever user appends first owns a file that other users' stations cannot open for writing. Their open fails, and the function returns false with strerror(errno) as the reason.

I'll pass 0666 and let the process umask narrow it, which is the usual convention for a new file. Sites that want a shared journal can set umask 002 or similar. I won't add a chmod after creation, because that would override the administrator's choice. The mode only matters when O_CREAT actually creates the file, so journals that already exist keep their current permissions and may need fixing by hand. A comment should say why the mode is 0666. A test should set umask to 0 before a fresh create and check that the file comes out as 0666, then set 022 and check for 0644.